In the main window, the vehicle ("Araç Lastik") and inventory pages are empty placeholder widgets. The window opens the vehicle datasets itself when it is shown, but nothing lists them. Clicking the "Araç Lastik" toolbar button only switches tabs, so vehicles added meanwhile from other workstations never appear. The inventory page has no content and never opens its data. The wanted outcome is a real vehicle page that the button reads again, so new vehicles show up. The inventory page should start on its warehouse sub-tab, with its data open, every time it is entered.

Right now buildPages fills all four slots of m_pages with bare QWidgets. FormShow opens Tbl_Arac_Liste, Tbl_Arac_Lastik and Tbl_ALastik_Hareket directly inside a try/catch on db::DbError and shows any failure with ui::Messages::showError. dxBarLargeButton3Click only calls setCurrentIndex(VehiclePage). The vehicle list's state therefore lives in the main window even though the header comment says each list's own code fills its page. Nothing ever refreshes the datasets once they are open.

I'll build the two real pages, ui::VehiclePage and ui::InventoryPage, from m_fleet. I'll keep typed pointers to them and put them into m_pages so the existing loop that names the tabs and adds them still works. The movement and measurement slots stay plain QWidgets for now. FormShow then delegates to m_vehiclePage->open(). Handling the error moves into the page too, which is where the comment about "the page stays as far as it got" now belongs. With that, the db_error include isn't needed here. The vehicle button calls reread() before switching tabs, so the list is read again from the database rather than served from what is already open.

For the inventory page I want the entry behaviour, meaning warehouse sub-tab active and Tbl_Lastik_Envanter open, to run every time the tab becomes current. It should not depend on which button led there. So I'll connect QTabWidget::currentChanged and call cxTabSheet2Show when the index is InventoryPage. dxBarLargeButton4Click can stay as a plain setCurrentIndex because the signal covers it. One caveat is that currentChanged won't fire if the inventory tab is already current. Switching away and back does fire it, which is the case that matters.

The header accessors vehiclePage() and inventoryPage() need to return the typed pointers, with forward declarations for the ui classes. Tests should pin these down. The inventory table should be inactive before the first visit. It should become active on the button press, and the sub-tab should be Warehouse again after leaving from Scrap and coming back. For the vehicle button, a row inserted through a separate connection should show up in Tbl_Arac_Liste's record count after the button is pressed. The existing test that a dataset failure is shown and the window stays must keep passing through the page's open().